SetBounds on visual elements takes five bare integers in an unusual order: left, top, descent, height, width. Width and height are reversed compared with QRect and QSize, and descent sits in the middle. This makes call sites easy to get wrong, and a swap compiles silently. Most callers only want to move an element or resize it, yet they have to restate the other three values by hand. The wanted outcome is a bounds-setting interface whose arguments are named at the call site, plus short ways to move or resize while keeping the rest unchanged.

Today TVisualElement::SetBounds takes left, top, descent, height and width as positional std::int32_t. It compares each one to FLeft, FTop, FDescent, FHeight and FWidth, and if any differs it invalidates the old and new areas and notifies the element, its parent and, for the root, the sheet. The danger is the order. Width comes last and height before it, which is the reverse of QRect's and QSize's order, and every argument has the same type. Many callers pass Left(), Top(), Descent() just to resize, or Descent(), Height(), Width() just to move. An element in a row, in a table or under a title could get a transposed size with no compiler warning.

I will bundle the five values into a small aggregate that has a defaulted operator== and is filled with designated initializers. The compiler then checks that the fields are named in declaration order, so a misplaced name fails to build. I considered just reordering the parameters, but all the arguments would still be unnamed ints. I also considered QRect plus a descent, but QRect's right/bottom conventions and its lack of a descent make it a poor fit. A Box() accessor returns the current values. Sized and MovedTo copy the box with only the size or only the position replaced, so move-only and resize-only callers no longer restate the untouched fields. The early return in SetBounds becomes box == Box().

Every caller has to be converted: the portion placement in paragraphs, titled-element arrangement, table cells and grid bounds, panels, messages signs, unaccepted elements, and Load. A test should check four things. Setting identical bounds answers false and triggers nothing. Sized keeps Left, Top and Descent unchanged. MovedTo keeps Width, Height and Descent unchanged. A descent-only change should still count as a change.